The tool is gaining an Akonadi store next to the vdir and evolution-data-server ones: collections named "akonadi:" or "akonadi:NAME" send items into KDE's Akonadi. The history file that records what was stored does not understand it. It accepts only "vdir" and "eds" as a line's store, so every line an Akonadi save writes would be refused when the history is read back. That makes the record of Akonadi saves useless for later comparison. The history should accept Akonadi lines, with Akonadi's own form of source and fingerprint, and should still reject malformed ones.

Today ParseLine accepts a line only when its store field is "vdir" or "eds". It then checks the fingerprint through IsFingerprint. A vdir fingerprint must be "sha256:" followed by 64 hex digits. Any other store's fingerprint must be 64 lower-case hex digits. For a vdir line the source must be the absolute directory, with a matching collection and file path. For any other store the source must be non-empty and the file empty. An Akonadi line fails at the very first test, so the fix starts with adding "akonadi" to the accepted stores. The StoreField comment also needs updating to list it.

The fingerprint rule needs no new branch. Akonadi's store writes a bare SHA-256 in lower-case hex just as the eds store does, so the non-vdir path of IsFingerprint already fits. I will only reword its comment to name both stores. The generic non-vdir source rule also fits Akonadi: the source is non-empty and there is no file.

That generic rule is weaker than what Akonadi actually writes, though. The store's source is the collection id, then "/" and the item id. While the item id is not known yet, it is the collection id alone. I want the parser to hold Akonadi lines to that shape, the same way vdir lines are held to theirs. I will add a helper, IsAkonadiSource, that splits at the first slash and checks each part as an id. An id is all ASCII digits, has no leading zero, and is at most 18 digits long. Akonadi's ids are 64-bit, and 18 digits always fit in a signed 64-bit value, so the bound guards any later conversion. I use std::all_of, which means including <algorithm>.

Several edge cases follow from the split. A source like "5/" or "/7" gives an empty part, which fails. A second slash makes the item part contain a "/", which is not a digit, so it fails too. "0" fails because of the leading-zero rule. Running this check after the generic non-vdir test keeps the empty-file requirement for Akonadi as well. The rest of ParseLine, from dates onward, is shared, so I do not need to touch it.

A test should accept a well-formed Akonadi line with "12/345" as its source, and also one with "12" alone. It should reject sources "012", "12/", "/345", "12/3/4", a 19-digit id, and any non-digit. It should reject an Akonadi line with a vdir-style "sha256:" fingerprint or with a non-empty file. It should check that existing vdir and eds lines still parse, and that an unknown store is still refused.